When calibration is switched off from the service menu while a node's calibration dialog is open, the dialog does not follow. Its edits stay as they were until the next value refresh, so someone can still type into a dialog whose calibration is already over. A value typed just before the switch is probably only sent once its send delay runs out, which is after the switch-off has reached the instrument. Switching off should first send any value still waiting, then lock the open dialog at once so that nothing more can be typed or sent.

Today a node sends an edited value only after its send delay has passed, so a burst of typing becomes a single write. A change of calibration mode does not touch the open dialog. The existing node test pins this down: after setCalibrationEnabled(CalibrationModeFull) the gain edit stays disabled until another valueReceived. Going the other way, switching off leaves the edits enabled. A value still waiting in the delay therefore probably goes out after the switch-off record to 0x11xx, or later still, into a calibration the instrument has already left.

The fix is in the node base. When the mode changes or the dialog closes, any waiting edit is flushed at once, and after that the new mode is applied to the open dialog's edits. I choose to flush rather than drop the edit, because the person did type the value while the mode still allowed it. For the same reason the PSU node has to write its waiting edit before it emits setPsuCalibrationFlags(false). I also prefer updating the dialog in place to closing it, because the node tests expect the dialog to stay open and the log to contain only "Calibrate Fake", with no sends. Waiting for a refresh before updating the edits is the behaviour being removed.

Edge cases. After the flush the delay timer must not fire a second time, so the node sees exactly one send. Going from full to counters mode disables the gain but leaves the surge counter editable. Going from off or counters back to full enables both. Any test that leaves a dialog open should close it, which is why switchingOffInNetworkType9 now ends with closeDialogWindow.

The new service-menu test starts network type 3 with nodes 18 and 19. It switches calibration on, opens the PSU dialog and types 5 into UMainsGain, then taps the switch again. It checks four things. The first write is 0x1274 with the byte 5. The next write goes to an address whose high byte is 17. The gain edit is then disabled and refuses 6. After SendDelayMs plus 50 ms the PSU should have exactly one send, and UMainsGain should hold 5.